The record tests for adding, deleting and clearing reach straight into the windows' widget members, for example the main window's Command6 or the new-record dialog's DX and cmdcancel. That ties every test to how each form declares and builds its controls, so the forms cannot tidy their internals, such as moving control construction into shared code or keeping members private, without breaking tests. The tests should find each control the way the rest of the suite already identifies them, by its object name, and keep checking exactly the same behaviour.

Today these tests click and read widgets through the forms' own pointers. They call QTest::mouseClick on m->Command2, m->Command6 and m->Command7, type into d->DX, d->MGR and d->Adr, and compare m->lblRecCount, m->lbltotal and d->Label1 through d->Label4. The assertions themselves are sound. What is wrong is that each one depends on a public member with exactly that name and type. The main window's build code is being reshaped: labels now come from a shared maker, and the record rows carry member pointers. The tests should not care about any of that. The focus-order check already speaks in object names ("DX", "MGR", "cmdcancel"), and the findChild lookup for the finishing widget does too. So names are already the contract the tests trust.

I will replace each member access with a lookup by object name through small typed helpers: button() for push buttons, box() for line edits, label() for labels, and control<T>() for anything else. The import and about-link tests get the same treatment, so the whole suite speaks one way. One alternative the code suggests is to leave the members public and live with it. That keeps the coupling I want gone. Another is a raw findChild at every call site. That repeats the type and the QString conversion everywhere. It also tends to hand a null pointer to QTest, which crashes instead of failing, so the helpers should report a missing control clearly. I still need to check that they do.

Name shadowing is the trap here. Several tests already have a local called box, from answerNextBox, or a data column called box or button. In deleteRemovesCurrentRecord I can use plain box(m, "txtText") before `auto box` is declared, but after that the call must be Fixture::box. In addRefusesTextTheFileCannotHold the lambda captures a string named box that is used for findChild<QLineEdit *>(box), so every dialog box lookup there must be qualified as Fixture::box. failedRewriteChangesNothing and answeredNo have a string named button for the pressed command, so their Command2 click needs Fixture::button. The compiler will usually catch these mistakes, since a QString is not callable. Still, I will qualify deliberately rather than rename the test data.

Some things stay as they are. m->store(), m->pos(), d->palette(), d->isVisible() and d->focusWidget() are the form's real interface or plain QWidget calls, not control members. The casts to QWidget * in the Escape loop still work, because the helpers return concrete widget pointers. Comparing focusAfter with a looked-up pointer works too, since the lookup returns the same object.

Every object name in the lookups must match what the forms set. That includes "cmdcancel" on both the main window and the dialog, "lblRecCount", "lbltotal", "cmdDelAll", "txtText" and "lblStatus". The main window already sets names through makeFrame and the makers, and the row table carries "lblDX", "txtDX" and the others. The dialog's Label1 to Label4 and Command1 probably set theirs too, but I should check that the new-record dialog sets every name I use. If both the main window and a child frame held two children with the same name, a lookup could pick the wrong one. The names here look unique, but that needs a look as well.

For tests, the suite's existing assertions are the check. I want the same focus order, the same captions such as "Calsign :" and "Cancel", the same default-button flags, the same record counts in the labels, and the same bytes in the database, with only the route to the widgets changed. If every test still passes after the switch, that shows the object names match the old members. A failed lookup should fail the test clearly rather than crash it.